When a list file contains a NUL byte, the text silently stops there. A later save can cut the file short without anyone noticing. Loading should report the line where the NUL byte sits, so callers can warn the user and refuse to write a partial list. Read and write failures should also give the underlying reason, not just the file name.

Today ReadListFile calls ReadWholeFile, discards its Status, and throws FileError::CannotOpen with only the path. WriteListFile does the same with CannotCreate. SplitLines stops at the first NUL, so LoadUsableList hands back lines that may be only the start of the file, and nothing records that. I will keep the Status from each call and pass its message into CannotOpen and CannotCreate, which now take an optional reason. ReadListFile gets an optional out-parameter, filled from LineOfFirstNul: the line, counted from 1, that holds the first NUL, or 0 when there is none.

LoadUsableList builds the LoadedList first and reads straight into list.lines, passing &list.nul_line. The field lives on the struct, so callers such as the CLI's --write path can check it, probably through Partial(), and refuse. I use a pointer defaulting to null instead of changing the return type, so existing callers stay as they are.

Tests should pin down a NUL on line 14 giving nul_line 14 and a truncated last line, a clean file giving 0, and error text that starts with the old message and adds a reason.